When a workstation's set-up is changed and saved (for example the till becomes workstation 2 with its own user name), the safety copies of `tbSys.dat` still hold the old number and name. If `tbSys.dat` is later found damaged and a copy is taken, the till quietly becomes workstation 1 again. It then clashes with the server and the user has to retype the set-up.

Every safety copy should carry the current workstation number and name. Any other settings in a copy, and the copy's age, should stay as they were. Also, when a copy's number is already held by another running workstation, the question offering that copy should say so.

Saving the system settings keeps a set of safety copies of `tbSys.dat`: `tbSys.Old` and `tbSys.Sv0` to `tbSys.Sv9`. Probably each save shifts the older copies along and snapshots the file as it was before writing. Line 28 holds the workstation number and line 36 the user name. So a save that changes the number leaves the older copies, and the save's own fresh copies, pointing at the previous number. A damaged `tbSys.dat` that no longer tells the number then gets restored from a copy that brings back the wrong one. On a till beside a server that means workstation 1 twice.

One alternative is to skip the snapshot, or take it after writing, so the copies hold the new file. That throws away the point of the copies, which is to keep the settings as they were before a save in case that save went wrong. Another is to distrust the copy's number at load time. But when the file is damaged, the copy is the only place the number can come from.

So I will keep the copies' content as it is and bring only the set-up lines of each copy in line with what the save wrote: the number and the name. The other lines stay untouched, so a copy still offers the older settings. The company file's copies already seem to follow its set-up lines this way, which the shared set-up rule for `BRndkey` relies on.

Rewriting a copy must not refresh its modification time. The newest copy is probably chosen by age, and a rewrite that touched every copy would make them all equally new. I will reset each rewritten copy's file time to what it was. I also need to cope with copies that are missing, short or unreadable: leave those alone rather than fail the save.

The second need is in the question asked when the damaged file is found. It already names the copy's number, as "postazione N° 1". When that number is held by a workstation running on the server folder, the question should add "(numero già usato da un'altra postazione in esecuzione)" so the user can decline. That needs the presence check that running workstations hold to be asked for the copy's number before the question is built. The check should only run when multi-workstation mode and a server folder are known.

The tests should pin several things. The first starts from a loaded `tbSys.dat` and ten copies one hour old, all holding number 1 and a line-47 value different from the file's. After setting number 2 and name "CASSA" and saving, the test checks that `tbSys.dat` says 2. Every copy should still have 138 lines with "2" and "CASSA". Exactly nine copies should still carry the old line-47 value, each within a second of its original time, which shows that the save's own two copies hold the pre-save settings.

The second test writes a zeroed `tbSys.dat` and a copy that says workstation 1. It answers No to the question and checks for the number-in-use wording. It runs twice: once with nobody running, and once with a forked process holding presence as workstation 1. The wording should appear only in the second run.

An end-to-end test on two installed programs should also show the till recovering its own copy as workstation 2.